When a permanent deletion of a folder fails partway, because protected entries inside were kept or an error struck after some files were already gone, the delete command reports zero bytes freed and does not list the path as removed. The result should report the bytes that were actually freed and list the path as removed in part, so totals and follow-up handling stay truthful. A dry run should give the same figures.

Today `delete_paths` calls `deleter.execute(*validated, method)`. When that fails, it emits a `DeleteResult` with zero bytes, counts a failure and moves on. It never adds to `freed_bytes` and never records the path in `removed`. That was roughly right when a failure meant nothing happened. A permanent removal now keeps protected entries with the folders that hold them and deletes everything else, and an Io error can strike after part of a folder is gone. Reporting zero in those cases understates what the run freed and drops the path from whatever uses `removed` afterwards.

I will call the `execute` overload that fills a `PartialRemoval`. On failure I put `partial.bytes` into the result and add it to `freed_bytes`. I still count the path as a failure, because the error remains true. I add the path to `removed` only when `partial.removed_anything` is set, using `validated->removal_target()`, since a failed outcome carries no path. A dry run fills the bytes without setting `removed_anything`. So it reports what would be freed and records nothing as removed. Trash failures move nothing, so their zero stays. Tests should check a permanent removal that keeps a protected entry: bytes are reported and the path is listed. They should also check a dry run of the same folder: the same bytes, with nothing listed.